The tilt chosen for a single fall must agree exactly with the root tilt the caller already has, since a short fall is expected to return that root unchanged. The choice between circle and direct sums should depend only on the round and the session length, not on an extra argument.

Today `session_tilt(round, kRounds, fall)` produces the tilt for one fall without being given the root tilt. The test compares its result with `root` using `EXPECT_EQ` for the short fall at 20, and with `EXPECT_LT` uses `root` as the upper bound for the fall at 399. So the function probably works the root out again itself, and any rounding difference would break the exact match. I plan to pass `root` in as a fourth argument. The function can then return it directly when the root is good enough, and use it as the ceiling otherwise. That costs less than recomputing it, and it guarantees the exact equality the test asserts.

`within_by_circle` currently takes a third argument (2 in this test). The decision between the two methods is meant to rest on how fast each one runs, so I expect that argument should not affect it, and I will drop it. Every caller of both functions will need updating, and that still needs a look across the project. The test should keep checking three things: a short fall returns exactly `root`, the fall at 399 gets a smaller tilt that still matches the direct result, and a round with few results takes the direct sums.